The database connection writes straight to the program's output and error streams while it runs, so it has to be given the platform at open time. Every caller and test is tied to that wiring, and nothing can hold back or reorder what a call says. In addition, at debug level 4 each programme's duplicate checks run as up to three separate single-row lookups, each echoed. Wanted: the connection collects what it has to say, in order and tagged by stream, for the caller to print. Each programme's checks should be answered by a single read of the service's rows.

Right now EpgDatabase::open takes the platform and the connection writes directly to out and err. At debug level 4, insertEvent echoes up to three statements for a programme: SELECT ROWID by serviceKey and startTime, then by stopTime, then by eventId, each with LIMIT 1. A listing test that runs at level 4 expects those three lines after "Adding data to the database". I want the connection to stop writing anything itself. open loses the platform argument, and what the calls say goes into lines(), where each entry is a text with its stream. The caller then flushes it with printOutputLines. That keeps the order of statements and errors that calls produce, and the connection no longer needs streams.

For the checks, I could keep the three targeted queries and only buffer their echo. Instead I replace them with one read of the service's rows, "SELECT startTime, stopTime, eventId FROM epgcache WHERE serviceKey=?1", kept as kServiceGuideStatement. At level 4 that one statement is what gets echoed, whichever check finds the match. Outside a transaction, each programme reads its service's rows again. The other checks are then answered from those rows in memory.

Several things must change with it. Every fixture that opens a database drops the platform argument and flushes lines() with printOutputLines. The store also needs err wired through, and StoreRun gains it. In this listing test, the expected level-4 output shrinks to the single service read, followed by the existing programme block and the "Missing stop or start time." line. A dedicated test should pin that nothing reaches out or err before printing, that the entries come back in order with the right streams, and that printing empties lines().